Every CLI command source file carries its own private copy of the helper that merges the common flags and valued options into a command's parser. Some files also carry their own whole-number divisions check, and these copies word their errors differently. I want one shared way to do both, so commands parse alike and stay consistent when the common options change.

In this file, CmdExportDxf and CmdEmissionDxf each call a file-local ParseWith. It copies CommonFlags() and CommonValued() into the given flag and valued sets and then builds Args. The same function is repeated almost word for word in the other command files. One copy gives the valued set a default, so callers there pass only flags. Two files also have their own DivisionCount checks. Both take whole numbers from 1 to 32767, but they word their UsageError messages differently. The fix is to call one shared ParseCommandArgs from every command and drop the local copies. In this file that leaves the anonymous namespace empty.

The shared function must accept a flags-only call, because CmdList, CmdScr and others pass just argv and flags. It probably needs a defaulted valued set. The shared DivisionOption replaces the two DivisionCount checks, so the user-facing message for bad --divisions or --ndiv values will change, and tests matching that text need a look. Tests should pin down that --help and the common options such as --program-dir still parse for export-dxf and emission-dxf. They should also check that command-specific flags like --facade still parse, and that unknown options are still rejected.